Today a source view of a document finds or creates its shared document link by itself, and that link deletes itself when its last view closes. This makes ownership unclear and keeps tests from choosing the link a view uses. Views should instead be given a link that is owned elsewhere and lives longer than they do.

Right now CMyZorvanView takes a CMyZorvanDoc and calls SourceViewDocumentLink::For(viewed) to get the shared link. The destructor's RemoveView has a comment saying it may delete the link, so the link's lifetime is tied to its views. The static ViewsOf goes through the same lookup. That hidden registry is why ownership is murky, and it is why a test cannot build a view against a link it owns. I will have the constructor take a SourceViewDocumentLink& and get the document from it through Document(). The constructor becomes explicit, and the header will state that the link must outlive the view. ViewsOf goes away, and any caller should ask the link for its views.

Several other places have to follow. ViewFactory will pass a CDocumentHolder, so CAppShell can hand holder.SourceLink() to the view and CMainFrame's placeholder factory can reach the document through the holder. The fake factory in the app-shell test changes signature. The source-view tests will create their own SourceViewDocumentLink before the view. In SourceViewBench the link member has to be declared before the view so it outlives it. A test should check that a view registers with the link it is given and unregisters from it when destroyed, while the link itself stays alive.